The main window currently builds every control (content area, resource area, pages, emblem, busy strip) in its constructor, before the splash can appear, so start-up shows nothing until all of it is built. The splash should appear at once, and the rest should be built behind it before the start-up sequence runs.

Right now the Form1 constructor creates Picture1, the resource area, pages, emblem and Picture3, then calls addPages, which also assigns 更新检查 from the QJB_HAVE_ONLINE switch, and only then builds the splash. All of that has to finish before the window can paint. I want the constructor to build only the splash. I'll move the remaining construction into a separate step that runs once the splash has painted, and startUp will call the same step in case the timer fires first. That step has to be idempotent and guarded on Picture1, because both paths can reach it.

The update-check assignment can't stay inside addPages. If it did, 更新检查 would stay empty until the build, and anything that replaces it after construction would be overwritten. So I'll move that choice into a static helper and assign the result in the constructor. addPages then only builds pages.

Some code now runs before the controls exist. resizeEvent and layoutWindow must tolerate null Picture1/Picture3.

After building, the splash must be raised back on top.

Tests should check three things: only the splash exists right after construction, a replaced 更新检查 survives the build, and startUp builds the window even when no paint has happened.